When a stored preset is called, the current data end up with the wrong name. This happens whether the call comes from a slot button in the preset picker or from Load in the program manager. The device keeps playing under its old name, and the program and the preset name button can fall back to that old name instead of the called memory's name.

After a call of memory 3 holding "Club", all three places should say "Club": the program's current data, the device's working data, and the name button. The call should raise no message boxes and should end with the waiting dialog enabled again.

Today `CTOLMARView::RequestSlotChannels`, for a stored slot, queues the reads of the slot's records. It then queues a numbered read of the name item, `BuildReadCommandFrame(kItemName, 0)`, in sequence 15, and after that the system-data write and the hold-off. The program therefore asks the device what its current name is, after it has already put the called slot's data, name included, into `g_byCurImage`. By the time of this request, the caller has named the current data after the slot.

That read is probably the cause. Loading a slot over the link does not seem to make the device adopt the slot's name as its working name. So the device answers with the name it was playing ("Old"), and the answer overwrites the correct name in the program, and from there the name button. The program holds the right name and then throws it away in favour of a stale one.

The direction of that one exchange should flip. I will queue `BuildCommandFrame(kItemName, 0)` instead, so the device is told the current name, which is already the called slot's, and takes it as its own. I could keep the read and afterwards patch the name back from the slot image. But that leaves the device disagreeing with the program, and it is messier. Dropping the name exchange entirely has the same problem: the device would keep "Old". Writing keeps the sequence numbering and the framing with the hold-off unchanged and only reverses which side is authoritative.

Edge cases. Both callers go through this path: the picker's slot button (command 4703) and the manager's Load on a focused row (command 720, which no menu offers), so the test must cover both. On the device side I will compare only the first 15 name bytes. I expect the program's image to hold exactly "Club" NUL-padded to 16 bytes, and `g_byPresetNumber[0]` to be 3. The call is complete only when the send queue is empty, `g_bAutoSend` is 1, `g_bTransfer` is 0 and the dialog that waited disabled is enabled again.

Other pieces have to move with the change. The senders test that checks slot-read framing currently expects a name read at index 17. It must now expect a name write in sequence 15 whose payload carries the name the caller put into `g_byCurImage`. For the end-to-end test, the link's messages must reach the view itself rather than the recorder, so the shared fixture needs a way to route them there. `TearDown` also has to point the target back at the recorder before closing the USB device, since the view is about to be destroyed.

The new parameterized test seeds the device with working "Old" and memory 3 "Club", and seeds the program likewise. It drives the real dialog through the modal seam and then asserts the name in all three places, plus no boxes. While the fixture is in reach I also want to pin a store done while the data are locked. The inputs should go to the slot plain. Each output byte should go XORed with `kLockXor`, except in output 0: its lock marker byte keeps `kLockMarkerLocked`, the byte after it stays plain, and from `kLockPasswordByte` on, the XORed bytes come from the lock password.